When a saved password is wrong, the agent deletes it and asks the user again. But typing the right password into that dialog does not connect the same session, because the simulated PDP treats a login token as good for only one attempt. The token should stay valid through mistyped retries, until a user actually gets in.

Right now PdpProtocol::answerAuth clears rq.session->loginToken as soon as an auth request names a known session. That happens before the decryption, token and password checks. So after one wrong password, any retry on the same token fails with 1402 and needs a new methods query. The agent retries a mistyped password on the same token, so the simulator should accept that. I'll move the clear so it runs only after the password matches, just before the success reply. Failed attempts then keep the token, and a successful login uses it up. The next methods query still replaces it.

The NacSession test has to be reversed. A wrong user gets 1403 twice on the same token. The right user then gets in. Only after that is the token refused with 1402, and it works again after ccc_nac_start_reauth. In the engine integration test, after the unmatched auth record, calling useUsername with the correct password should reach kQVStateConnected. Connecting should still have been entered only once, with no new hello, and the last auth record should read matched "true". nac_release also needs a null check on reply->root, because a failed request leaves no tree and setlite_free would complain about that on stderr.